The "please wait" box that appears while an external program runs has no title of its own, so it shows whatever default the system gives it. It should carry the application's title, like the other progress boxes do, so the user knows which program is waiting.

Right now esegui_e_attendi starts a program, waits, and once ATTESA_MS has passed with a QApplication present it creates a QProgressDialog with the given text and no cancel button. It never sets a window title, so the box gets the platform's default caption. The database progress box in Avanzamento is getting the same treatment in this round, using titolo_programma from the app namespace. Both waiting boxes should look the same, so I'll use that same value here rather than hard-coding a string.

The fix is a setWindowTitle(app::titolo_programma) call right after the dialog is built and before it is shown, plus an include of app/condivisi.h, where I expect titolo_programma to be declared. That header sits in the app layer and this file is in platform, so I should check the dependency is acceptable. Nothing else in the wait loop changes. A test could run a slow command and check the dialog's windowTitle once it appears.